Today an error can be built with no stated kind: a bare message passed to the error type's constructor, or to the status helper that takes only a message, silently counts as an internal fault. Reviewers and the logs can't tell whether a site meant that or just forgot. Every failure should have to say whose fault it is, so that a user's mistake is never shown or logged as the program's.

In this file the template executor and the set's run entry build failures from plain messages. A failed render becomes a message-only status from err_. A missing entry becomes "template: no template ... in the set", or the stored entryError. An exception becomes "template: name: what". The function-call path seeds its result with a bare Error{"no result"}. All of these lean on the default kind being Internal. I am making the error type buildable only through its per-kind factories: the kind loses its default, the public constructors go, the remaining one becomes private, and the message-only status helper is removed. After that, this code no longer compiles until each site picks a kind.

I could try to sort each site into user or internal kinds. But this step only removes the implicit default. So I keep behaviour identical and write Error::internal everywhere the default applied. A template author's mistake may later deserve a different kind, and that needs its own look. The same mechanical swap is needed across the parser, escaper, database, platform, upload, serial and benchmark code. Status's own member can no longer be default-built, so it starts from an empty internal error. A test should pin that these failures still come out with kind Internal and the same message text.